The read-error messages for named input values (bad integer, bad real, decimal comma, value too long) are worded inside the generic process layer. That layer knows nothing about the program's data file. The wording should belong to the driver, which reads "dados.txt", so that the generic reading and process code stays free of program-specific messages.

Today, when a named value in dados.txt fails to read, the textio list reader builds a process::ReadErrorPlace and calls process::read_error_message. The decimal-comma check in this file calls process::decimal_comma_message directly. So the place types and the message wording both live in process, next to report_runtime_error, even though only the driver knows what the file and its values mean. I'm moving ReadValueKind and ReadErrorPlace into textio, where the reader fills them in. The two wording functions move into the driver as mensagem_do_erro_de_leitura and mensagem_da_virgula_decimal.

Textio cannot call up into the driver, so the reader has to be handed the wording. I'll add a function pointer, error_wording, to ListReadOptions, and ler sets it alongside value_name. Then fail in the reader checks error_wording instead of value_name to decide whether it can name the value. A caller that sets only a name now falls back to the plain message. Tests should pin two things: that a bad integer or real in dados.txt still gives the same message naming the line, value and text, and that the decimal-comma report is unchanged.